Dumping the windows while a list holds a very large result, such as 100,000 rows, makes the dump's memory climb well past what the list itself needs. Every cell is first copied into its own string, then into the finished JSON document, and only after that is the document written to stdout or the file. The dump should write a long list's rows to its output as it reads them, so that peak memory stays close to the list's own size. The output text must not change.

Today the list kind's dump calls recordTable(listOf(wnd), false, columns, rows, current). That fills a vector of column names and a vector of row vectors of std::string, one string per cell. WriteTable then copies all of it into the JsonWriter's buffer, and DumpWindows returns the whole document as one string. With 100,000 rows the text is held twice over, and more once the caller appends "\n". The JsonWriter is gaining a sink that receives its text in pieces of about 64 KiB, and DumpWindows is getting a form that takes a sink. The scripted dump can then write straight to stdout or to a QFile. That only helps if the list dump stops building its own copy of every cell first.

So I'll add writeRecordTable(const COrvoListCtrl&, JsonWriter&). It walks the CMemRecord directly and writes "columns", then "rows" as arrays of cell strings from GetCellString, then "current". Those are the same keys and order WriteTable produces, assuming WriteTable writes them that way; I still need to confirm that. recordTable reads fields by name, so I'll resolve each index with FindField(GetField(c).name) to keep the same cell choice when two fields share a name. current comes from Model()->RecordRow(GetCurSel()), or -1 if there is no model. I still need to check that this matches recordTable exactly.

A null record must still produce empty "columns" and "rows" arrays rather than leaving them out. listOf(wnd) can't be null once matches has passed, but I'll return early anyway, since the old code dereferenced it without checking. A test should show that the streamed output is exactly the text the whole-document writer builds, in more than one piece and with nothing left in Text() after Flush. Comparing a list dump against the old recordTable/WriteTable path would also be worth doing.